Right now, picking either 3D image format in a camera's "ImageFormat" setting makes image creation fail with a "3D image formats are not available yet" error. Only grayscale images can be produced. Both 3D formats should work. The point-only format should deliver XYZ points, and the extended format should also carry contrast and intensity taken from the sources chosen in the "Contrast" and "Intensity" parameters. Grayscale should keep working as it does today. Without this, the driver cannot deliver any 3D data at all.

At present, CreateImageAdapter logs a warning when the configuration is invalid and then looks up the chosen "Image" source. If "ImageFormat" is anything other than the grayscale value 0, it throws a runtime_error that names the format and the camera. Otherwise it returns an ImageAdapterGrayscale. The comment already records that values 1 and 2 are the 3D formats. What is missing is an adapter that builds point images, and that is being added as ImageAdapter3D. It has two constructors: one takes only the image source, and the other also takes contrast and intensity sources.

I will replace the check against kGrayscale with a switch that has named constants for XYZ (1) and XYZCI (2). Each source is resolved through a small lambda around sources_.at, so Contrast and Intensity are only looked up when XYZCI needs them. For XYZ, a missing or odd choice there cannot throw. The default case keeps the grayscale path. It still has to be confirmed that no other "ImageFormat" value can reach this switch and fall into the grayscale default by mistake. The enum entries are the place to check. The 3D adapter builds its helpers before it starts its thread, so a construction failure is still reported as an exception from this function.

Some test helpers, FloatAt, PointImage and Untouched, move into the shared test support header so the 3D tests can use them too. Tests should check three things. XYZ yields a 96-bit point image. XYZCI yields a 160-bit image that draws on the selected Contrast and Intensity sources. Grayscale output is unchanged.